The serial port for the clock can only be picked by number, and that number maps to a fixed device path. Users whose clock sits on something like a Bluetooth rfcomm link or a stable by-id path have no way to reach it. They need to choose the actual port by name in the config window. That choice should be saved and used when talking to the clock. Typing a number should still mean that number's own port.

Right now ClockLink::openPort works out its device with DeviceForPort(m_portNumber), so the link only knows about a number. Whatever the user picks has to be stored next to that number. The number stays, because other programs read it; the chosen name is kept under a separate key. The link then needs a chosen-device string, and like the number it may only change while the port is closed. I add setChosenDevice, guarded by !m_port.isOpen(), and a device() accessor that resolves the name through DeviceInUse(m_portNumber, m_chosenDevice). openPort calls device() so the rest of the opening path is untouched. The status bar tooltip probably needs to show the device in use through device() as well; that still needs a look.

Configuration has to load the name and hand it to the link next to setPortNumber. When saving, it should not write an empty key into a store that never had one. ConfigWindow fills a combo box from an injectable port lister. Picking an entry sets the device and the number. Editing the number by hand clears the name. A test should pin all of this down: choosing an entry saves it and the link reports it, and retyping a number reverts to DeviceForPort of that number. The test must also keep in mind that TAMREL_COM1 overrides any chosen name.